The playing tests have grown past their subject. Besides the computer's turn, Undo, the last-stone marker and the banner's ticks, the file also covers who opens, the context menu and the settings that outlive a run. It manages its own settings file and declares a metatype for strength. Small helpers for clicking Reset, choosing a mode and counting one player's stones are copied by hand into several window tests. The playing tests should cover play only, the copied helpers should live in one place, and every window test should keep working unchanged.

Today the test class for playing the computer does several jobs. Alongside the turn, Undo, marker and banner checks, it has computerOpens, menuBelongsToTheBoardAndTheModeFrame, menuChoicesApplyAtTheNextResetAndAreKept and the data-driven damagedSettingsGiveTheDefaults. To support them it pulls in QAccessible, QFile, QMenu and QSettings. It builds the settings path from the organisation and application names. It deletes that file in initTestCase and again in cleanup, writes raw bytes into it, and declares Strength as a metatype. A chooseFromMenu helper right-clicks the window and, when needed, opens the ComputerStrength submenu. None of this concerns how a game is played. It makes the file's opening comment promise more than its title.

The second problem is duplication. This file, the file with closingWhileTheComputerThinks, the About-dialog tests and the keyboard tests each define their own reset() as a mouse click on the QPushButton named Command1. Two of them also choose a mode by clicking the QRadioButton Option1(n). Two define an identical stonesOf in an anonymous namespace. If a control is ever renamed, each copy has to be found and fixed by hand.

My plan has two parts. I move clickReset, clickMode and stonesOf into the shared WindowTest.h, next to clickCell and clickCells. The QPushButton and QRadioButton includes go there too, so test files stop including them only for these helpers. Each class keeps its short reset() and chooseMode() or chooseComputer() members, but they now forward to the shared helpers, so no test body has to change. I considered making reset() itself shared state in a base class. The free inline functions already in the header are the established pattern, and a base class would make every test inherit a window member it might not want.

Then I take the menu, who-opens and settings tests, with their settings-file housekeeping, out of the playing class. They probably belong in a test of their own, and I still need to check that each of these cases lands there rather than disappearing. That includes the five damaged-settings rows: empty, binary noise, nonsense values, wrong case and a megabyte on one line. Once they are gone, this file no longer needs QAccessible, QFile, QMenu, QPushButton, QRadioButton or QSettings. It also loses the Strength alias, the metatype declaration, the menu() accessor and chooseFromMenu. initTestCase shrinks to prepareWindowTests, and cleanup no longer deletes the settings file. It still checks that no Form2 is left open. The action() and computer() accessors stay, because the Undo and turn tests still use them.

One edge case needs care. The removed tests deleted the settings file before and after each case, so the remaining playing tests never saw a persisted ComputerOpens or strength choice. If a saved choice can leak into this file's runs, for example from another test in the same process or a leftover file, the Undo and marker tests could suddenly face a computer that opens. I need to check where prepareWindowTests points QStandardPaths, and that the new home of the settings tests cleans up after itself.

For verification, every window test should compile against the shared helpers and pass as before. This covers the closing-while-thinking test, the About tests and the keyboard navigation tests. The playing file's header comment should list only what remains: its turn, Undo in both modes, the marker, and the banner ticks that repaint only what changes. The moved tests should still check the same behaviour wherever they end up.